A nav bar view has no way to tweak the font of a link or group caption after the styles have resolved it. For example, it cannot make a hot link underlined or a caption bold. Views should be able to apply their own font change on top of the style font so each view can present its text differently.

Today TnbNavBarLinkViewInfo::CalculateBounds assigns the resolved style's font to font_, then overrides only the colour when FontColor() returns something other than clNone. The group's CalculateBounds does much the same for captionFont_. Its CaptionFontColor() is used only as a fallback when the style font colour is clNone. So a view can influence the colour and nothing else: not the style, the size or the name.

I'll add virtual hooks that take the font by reference, with empty defaults so existing views behave exactly as before. The hook runs right after Assign and before the colour handling. That order keeps FontColor() having the final say on link colour whenever it returns something other than clNone, and the caption fallback applying only if the hook leaves the colour clNone. The group caption needs its own separately named hook because it is a different object and font. A test should check that a view overriding the hook gets its change into the measured and drawn font, and that a FontColor() other than clNone still wins.